Runs can now leave a file alone because nothing it depends on has changed since its last conversion. The results panel does not treat that case properly today. It shows no outcome text, it shows a time for a job that never ran, and it will not let the user open the output file. That output file exists and is current. The panel should mark such rows as "unverändert" (unchanged), show a dash for the time, and let the user open the output like a successful one.

In RunResultsPanel::showResults the outcome column gets a symbol only for the outcome cases handled before the Failed branch and for Failed itself. A row with the new Unchanged outcome would keep whatever default the code sets earlier. The seconds column prints a dash only for Skipped, so an unchanged row would show a meaningless duration. The Open button in refreshButtons is enabled only when the outcome is Succeeded, and openSelected checks the same thing. So an output that was up to date and kept as it was could not be opened from the panel, even though the file is on disk and is exactly what the user wants to look at.

I add an Unchanged branch that sets the text "unverändert". I leave the colour untouched, so it probably keeps the neutral default. The seconds column treats Unchanged like Skipped. I compute "written" as Succeeded or Unchanged and use it for the Open button, and openSelected gets the same two-outcome check so it matches the button. The folder button and the "any failed" logic stay as they are. A test should show that an Unchanged row displays "unverändert" and a dash for the time, and that it enables Open when a desktop is present. It should also check that openSelected passes the row's output to desktop->openFile. Skipped and Failed rows must still keep Open disabled.